When a SQL statement joins a relation, each related column is labelled from the relation's alias and the field name. A root model field can end up with the same label. For example, a model with a field "p_0_title" and a relation "p" onto a model with "title" gives two select items both labelled "p_0_title". The database may then return either column under that label, so documents silently come back with the wrong values. Every label in one statement's select list should be distinct, and the output should stay deterministic across the dialects.

Today `assemble` keeps a bare counter, `alias_seq`, and passes it into `render_join` and `render_compute_agg`. They run each wanted label through `short_alias`, which keeps the name unless it is longer than 63 bytes or holds a NUL, and otherwise hands out "__c{n}". Nothing checks a label against the ones already in the select list. The root's columns are labelled by their physical names, and a join's columns are named from a head built from the relation plus the field name. A root field spelled like that head plus a field, as in the Task model with "p_0_title", collides, and the engines settle the clash arbitrarily. The same holds between a computed aggregate's name and a root column, and between two joins. The trailing "__present" item can collide too.

I want a small object that owns both the counter and the set of taken labels, with the counter no longer passed around loose. `Labels::reserve` records a label that is already in use. `Labels::take` returns the wanted name when it is short enough, has no NUL and is free. Otherwise it steps "__c{n}" until it finds one not already taken, because a root field could itself be called "__c0". In `assemble`, once `root_columns` has filled `columns`, I reserve every root alias plus `kPresentColumn`, then pass the same `labels` to every rendered join and computed aggregate, so later joins also avoid earlier ones. I could instead rename the root columns, but their labels are physical names the row reader maps back, so moving the joins' labels is less intrusive.

The paging path renders joins inside the inner subquery, which selects only `t.*`, and those items are never output. That call gets a throwaway `Labels`, so it does not use up "__c" numbers or mark labels taken in the real list. That keeps the numbering of the outer list the same whether or not paging happens. The "__present" item now uses `kPresentColumn`, so the reserved name and the emitted one cannot drift apart. The headers replace `short_alias` with the class. Both render functions change signature, and their implementations swap `short_alias` for `labels.take`.

Tests should use the Task model with its "p_0_title" field and relation "p". They should assert that the statement's labels are unique and that the related title gets a "__c" label while the root keeps "p_0_title". A case with a root field literally named like the first fallback would show that the loop skips it.